Test files are scattered across the temp area in three different ways. The persistence test writes a file named with the process id straight into the test temp directory and deletes it by hand. The command-line tool tests make their own /tmp folders. Only the DIB tests have a per-process scratch folder. A test that fails midway leaves files behind, and each suite repeats the same chores. The test programs should share one scratch folder per process that is cleaned up on exit.

Right now the StreamFailuresAreReportedAndEndTheCall test builds its path from testing::TempDir(), "persist-" and getpid(). It writes the stream file there and calls std::remove at the end. If an ASSERT_EQ fails first, the test returns early, the remove never runs, and the file stays. The tool tests' fixture calls mkdtemp on a /tmp pattern in SetUp and remove_all in TearDown. The DIB helper header already has a better pattern: ScratchFolder(), a function-local static that creates a folder with mkdtemp under temp_directory_path() and removes it in its destructor, along with WriteFile and ReadFile helpers. I'm moving that code into a shared ScratchFiles.h and including it from the DIB header, the tool tests and this file. Since the folder is per process and goes away at exit, the getpid suffix and the manual std::remove can both go, and so can the unistd.h include. The tool fixture then only needs to create a subfolder named after the current test, with no TearDown.

One thing to keep in mind: this test sets RLIMIT_FSIZE to one megabyte. The folder's creation and its removal at exit don't grow any file, so the limit shouldn't get in their way. Every DIB test that used WriteFile or ReadFile still needs to compile after the move, so I need to check that the new header provides both. The existing assertions already cover what matters: the file is written, read back and loaded with the same rows. Beyond that, nothing should be left in the temp directory after the run.